The ids and keys for the outside services (analytics, sharing, QQ, WeChat) and the keychain service name under which the stored password lives cannot be looked up through the app configuration. They should be readable and overridable there, with sensible defaults, like the other settings.

The Config class names each setting as a static constexpr key string, such as DeviceMachine, ProbeHost and ScreenSize. Callers read settings through value() and defaultValue(), and the defaults come from the entry table. Nothing covers the outside services' credentials or the keychain service name, which the new keychain-backed credential store needs. So I add one key per item under two short comments: analytics app key, share app key, QQ app id and key, WeChat app id, share app id and app secret, and the keychain service. Each also gets an entry in the defaults table.

I could hard-code these values where they are used, but going through Config keeps one lookup path that can be overridden. The third field in each table entry is probably a sensitivity flag. I set it true for the app keys and the secret, and false for the plain ids and the service name. I still need to check how that flag is used. A test should check that value() and defaultValue() return the table default for every new key.